On CPUs with AVX-512, edge tracing and per-row span setup still run eight rows at a time, the same as the AVX2 path. The wider registers go unused, and a typical edge takes twice as many groups as it needs. When the sixteen-wide span mode is chosen, edges should be recorded and rows prepared sixteen rows at a time. The recorded span extremes and attributes must match the scalar error-term walk exactly. The narrower and scalar modes must keep working as they do now.

Right now `traceEdge` enters the lane path whenever `spanLanes_` is not `One` and `major` is below `kLaneEdgeLimit`. It then picks between two cases. A y-major edge with at least `kLaneEdgeRows` rows gets a quotient of 8·minor over major. An x-major edge with `minor > 0` gets 8·major over minor. Each case passes the quotient and remainder to the eight-row tracer and returns. Any edge that matches neither case falls through to the scalar walk. Both cases fix the group size at eight.

To add a sixteen-row tracer, I fold the two entry conditions into the outer `if`. Inside it, I express the arithmetic in terms of `along` and `across` (minor and major for y-major, the other way round for x-major) and a `groupRows` of 16 when `spanLanes_` is `Sixteen`, otherwise 8. A single `countDivider_.divide(groupRows * along, across)` then works for all four tracers. The remainder is 2·groupRows·along − 2·quotient·across. This avoids writing out four near-identical blocks. The limit stays at 2^15, and I still have to confirm that sixteen-row numerators remain below 2^24 so the float floors stay exact. Short y-major edges and horizontal x-major edges must still fall through to the scalar walk, which the folded condition keeps.

Other pieces have to change with this. The span table's alignment must grow to 64 bytes so the 512-bit loads and stores line up. Groups must start on multiples of sixteen. The fill path needs a sixteen-row row preparation. Tests should compare the wide path with the scalar walk for y-major and x-major edges, for edges near `kLaneEdgeLimit`, and for edges that start partway through a group.